An exercise inject's "to" must be a fixed MMSI. A single lesson file therefore cannot send its test call to whoever runs it, because each trainee's station has a different MMSI. That makes solo practice lessons impractical. Exercise authors need to address "the trainee" and have it resolve to the roster's one trainee or to this PC's own station.

Today the Inject struct keeps "to" as an MMSI string, and the parser validates it with r.mmsi, so an author can only name a concrete station. For a solo lesson, that means editing the file per machine. I'll reserve the word "trainee" as a placeholder and expose it as a static accessor on Inject, so the parser, the runner and anything else compare against one spelling rather than a scattered literal. The parser skips the MMSI check when "to" equals it. The runner replaces it per copy after variants are applied, before sending, with the MMSI it resolves.

Resolution: if the roster has exactly one trainee, I use that trainee's MMSI. Otherwise I read this PC's station settings and use its station MMSI. The fallback is probably only sensible when the lesson is run with no roster, and it is worth checking what happens with several trainees. The struct comment on "to" should mention the new value. A test should run a solo lesson from a folder whose settings give MMSI 211000777 and confirm the test call is sent to that number.